The document's image and ROI list can be read and written directly from outside the class, so callers can swap the image or ROIs without the document knowing or telling its views. Outside code should reach this state only through the document, and the benchmark program has to keep building.

The benchmark reads the image by dereferencing doc.mp_image and overwrites doc.m_ROI_array with the found ROIs. Direct writes like these skip anything the document wants to do on change, such as clamping the current ROI index or notifying views. The document is moving to a single change-notification path (NotifyChange with CDocumentChange::Everything on open). SubmitDelCurrent is dropping its ClampCurrentROI call, which probably means the index is kept valid wherever the ROI array is replaced. So the fields become private behind GetImage, SetImage and SetROIArray. The tests' SetImage call already uses this path.

Here the benchmark only needs to switch to GetImage() and SetROIArray(found). I'll keep the order: the array is set before the Summary stage registers, so RecalcSummary still sees the found ROIs. I still need to check whether doc.mp_exif, passed to MeasureFoundROIs, stays public or also needs an accessor. A test should pin down that setting an empty ROI array and then deleting does nothing, and that a shorter array leaves a valid current index.